The chunked-body fuzz harness copies every piece of the split input into its own string and collects them in a vector before feeding the decoder. When the input is cut into many small pieces, that costs an allocation per piece and slows each fuzz run. I want the same splitting and decoding checks with no copy per piece.

Right now Decode takes a vector of strings. For the "whole" case it gets a one-element vector built from the body. For the "cut" case it gets Pieces(body, sizes), which allocates a substring for every piece it picks from the sizes taker. A body cut into one-byte pieces therefore costs one allocation per byte. The shared helper header is getting ForEachPiece, which hands out (data, size) views in the same order with the same size rules, so I can switch this harness to it. I'll change Decode to take the body plus an optional InputTaker pointer. With nullptr it feeds the whole body in one Take, and otherwise it walks the pieces in place. That also drops this file's vector include.

Since ForEachPiece gives longest no default, I pass body.size() as the longest limit, which means no extra cap here. Pieces itself now calls ForEachPiece too, so the splitting stays the same. An empty body still gives zero Take calls in the cut case, as the old loop over Pieces did. The whole case still makes one empty Take, just as the one-element vector did. The existing checks still pin this down: cut must equal whole, and done and broken are never both set.